Programs that set several preferences at once have no CFPreferencesSetMultiple to call: every pair has to be set on its own. Applying staged preference changes also goes through a merge helper from the plist layer. I want a bulk set-and-remove call, and one in-house way to put a whole dictionary's pairs into another that ends exactly as setting each pair in turn.

Today CFDictionarySetValue handles one key at a time: it looks the key up, replaces the value if the key is there, and otherwise calls AddEntry, which grows storage as needed. Merging thousands of pairs this way can grow the entries and index many times over. ApplyTo in StagedChanges relies on VarnDictionaryMerge instead. I will add a merge in the dictionary code that reserves room once, for the current count plus the source count. It does this only when that total is within kMaxEntries and within the limit of a fixed-capacity dictionary. Otherwise it grows pair by pair, because overlapping keys may still let the merge fit. It walks the source in order, after EnsureOrdered, so the key order matches setting each pair one by one. It replaces values on hits and adds on misses, and returns false when an add fails.

StageAll takes that single step only when no removal is staged and every key is a string. Otherwise it falls back to Stage on each pair whose key is a string. ApplyTo switches to the new merge as well. The request reader keeps the pairs without the keys-to-remove entry. A test should compare the merge against a model dictionary built pair by pair. It should check values, key order, overlap, an empty source, a large source, and capacity that is sufficient only thanks to overlap, or too small.